The benchmark's scaling output always says "for x64 size", but the sizes go from 1<<10 to 1<<16 (x64) and then to 1<<20 (only x16). It also ignores what each generator actually returns. The printed ratio should describe the real size change between consecutive runs so the timing ratios can be read correctly.

For each kind, the loop runs sizes 1<<10, 1<<16 and 1<<20. It builds text with kind.make(size) and times it with nanosecondsPerRun. From the second size on, it prints the time ratio ns / previous next to a fixed label, "x64 size". That label only fits the first step. From 1<<16 to 1<<20 the requested size grows by 16. And the generators may not return exactly the requested length, since the printout already reports text.size() rather than size. So the label can misstate how much the input grew, and a reader comparing time growth to size growth would draw the wrong conclusion about complexity.

I'll track the previous text.size() next to previous and print the actual ratio, formatted with %.0f, instead of hardcoding 64. Measuring the real text length rather than the requested size is more faithful, because that is the length the timing reflects. The division only happens when previous > 0, which is after the first iteration has set previousSize. An empty generated text on the first run would make previousSize zero, though, so it is worth keeping in mind.